The kvralign result-image tests need realistic inputs that the tiny synthetic blob grids do not give. They need the sample head volume placed on a plain axis-aligned grid with a known corner. Its intensities must be scaled and offset enough to go beyond what a target's rescale slope can store, or to fall between its steps. The image record must also carry a chosen rescale slope. Without such inputs there is no way to check how resampled sources are written and read back against scaled, sheared or otherwise awkward targets.

The shared test header holds only small synthetic images right now: the 12 x 10 x 8 blob grid, shifted copies, a box mask, 4-D series, a slice and a single voxel. The new result-image cases write a target and a source and compare what nibabel and the library read back. For that they need real anatomy at a known geometry, with values large enough to exceed a target slope of 0.5, or not multiples of 4. The blobs cannot give that.

I will add an inline helper, HeadOnPlainGrid(scale, offset, slope). It opens head3d/t1.nii.gz under KVR_DATA_DIR through kvr::OpenImageSafe. It builds a fresh 3-D image of the same size with 2 x 2 x 3 mm spacing, axis-aligned via UpdateOrientationInfo(-2), with voxel 0 at (-127, -127, -90). Each pixel is head * scale + offset, cast to short. The rescale slope goes into the record through CopyIntensityRescaleInfoFrom, so the writer can keep it when every value survives. I rebuild the geometry instead of reusing the head's own. That way every case sees the same simple grid, and differences come only from the target under test.

Because the helper returns a value, it cannot use ASSERT. It uses EXPECT_TRUE on the open and on NewImage, which means the header now needs gtest. It also needs <string> and kvrImageIO.h, and the top comment should mention the new input. The cast to short wraps quietly if scale times a head value goes beyond the short range. With scale 120 this probably holds only while the head's values stay small, and that still needs a check. The tests should pin down the slope nibabel reads from the target, the warning about altered pixels, and the read-back values and corners.